The walk result carries a flag named for broken links, yet it is also raised when the current folder cannot be found while walking a relative path. Anyone reading the code that decides whether to fill in a resolved path is misled into thinking only links can block it. The flag and its comment should describe what it really means: the walk stopped somewhere no path can be given, whether a link or a missing current folder caused it.

Today `Walk::linksBroken` gets set in two unrelated places. In `walkPath`, when the path is relative and `fs::current_path` fails, the flag is set before stopping with the system's error. In the link branch, it is set before the link count is checked and before `readlink`, so stopping with `ELOOP`, `ENAMETOOLONG` or `ENOENT` (an empty target) leaves it true. Only after a non-empty target is read does it go back to false. `unfollowedLink` then gives `*resolved` only when the flag is clear. So the flag really means "no resolved path can be built from where we stopped", and the current-folder case has nothing to do with links.

I could add a second flag for the missing current folder, but the only consumer treats both cases the same way: it refuses to fill `resolved`. Two flags would mean a check of both that always agree in effect. One flag with an accurate name, `unresolved`, and a comment naming both causes fits better. Behaviour does not change. Every place that sets, clears or reads the flag takes the new name, and I still need to search the project for any other use of `linksBroken`, since `Walk` may be used outside these functions.

Since this is a rename, existing tests should pass unchanged. To pin the meaning down, I want tests showing that `resolved` stays untouched in both cases: a relative path walked from a current folder that has been removed, and a link loop that hits `ELOOP`. A plain missing name should still produce a resolved path.